The list box code names its private members with a trailing underscore, such as items_, selection_, caret_ and top_ in the list model, and hwnd_, model_ and font_ in the window class. Other code in the project uses an m_ prefix for members, so these classes read differently from their neighbours. The members should follow the m_ convention throughout the list box model and window. Behaviour must stay exactly the same. The goal is consistency and easier reading, not a functional change.

The model header keeps four private members: the item vector, the selection index, the caret index and the top index. They are used by the inline accessors Count, At, Selection, SetSelection, CaretIndex, SetCaretIndex and Top. Out-of-line code in the model's implementation file uses the same names: Insert, SortedPosition, Erase, Clear, SetTop, OffsetOf and ItemAt. The window class has its own underscore-suffixed members, including hwnd_, combo_, model_, font_, fixedHeight_, dropped_ and focused_. I am renaming each one to an m_-prefixed form, m_items, m_selection, m_caret, m_top and so on. I am not going for a different scheme or adding a this-> qualifier, because the m_ form is what I want the project to use consistently. The public accessors keep their names, so callers outside these classes are unaffected.

This is a pure rename, so the main risk is a leftover old name, and the compiler will catch that. The other risk is a new name clashing with an existing local or parameter. SetTop takes a parameter called top, and that stays distinct from m_top. Default initialisers (-1, -1, 0) and the constructor's init list order must stay intact. I still need to check other translation units, and the window's header, for any remaining underscore references. No new test is needed. The existing list box tests, covering insert and erase index adjustment, top clamping and hit testing, should pass unchanged.